Picking a contrast sound in the report's sound filter gives an inconsistent result. The answer list shows the answers that practised that sound, but the game list leaves out the games they came from. The reason is that a game records only its chosen sound groups, and a contrast sound is not one of them. A game should be listed when the chosen sound is its group or the group's contrast.

The report view also needs to read the log while the program is still writing it. It must never change the log, and it must never create an empty log where none exists.

Today the filtering lives in `where()`, which builds the SQL condition for both games and answers. For answers, the sound mask is tested against `a.sound`. For games, the same mask is tested against `g.gloski`, the bitmask of chosen sound groups. These masks do not mean the same thing. An answer's sound can be a contrast sound, while a game's `gloski` holds only groups. A contrast sound probably sits four bits above its group.

So a filter on a contrast sound such as `S` matches the guest's "sowa" answer but no game at all. The answer then appears with no game behind it. The header comment on `Filter` promises that a game counts when one of its chosen groups is in the mask. It says nothing about contrasts, which is where the two lists drift apart.

The narrowest fix is in the game branch only. I will test `g.gloski` against the mask OR'd with itself shifted right by four, written as `?5 | (?5 >> 4)`. A contrast bit then lands on its group's bit, and plain group bits still match as before.

I prefer this to rewriting the game filter as a join on the game's answers. A join would list a game only if a matching answer was actually given. A game whose group was chosen but never answered on that sound should still be listed. The mapping also stays in SQL, with the single parameter bound once, so the binding code should not need to change. The answer branch stays as it is. I will extend the `Filter` comment to say that a contrast sound counts as its group. The shift assumes that every contrast bit is exactly four above its group and that no group bit sits where a shifted bit would fall by accident. That layout still needs a look in the sound constants before I rely on it.

The tests should pin down the whole filter surface through `Games` and `Answers` together. I want a table of cases, each listing whose games come back by start and which words come back newest first:
- an empty filter returns both games and all ten answers;
- Ala with kind Memory returns nothing;
- Ala with `Cz | C` in `Srodglos` returns her game and the two "beczka" answers;
- the guest with `S` returns the guest's game and "sowa", which is the case that fails today;
- a from-date of 4 January 2027 returns no games but the five later answers.

I also want to check that a game reads like the statistics file's record, meaning its `record.kind`, `record.gloski` and a valid `record.start`.

The second test covers the reader the view will use, `LogReader`. I will open it on the writer's path and build a `PracticeReport` from it. I will check that:
- it gives the same `MostWrongWords` as the writer-backed report;
- `ChildNamed` finds " ala " despite the spaces and case, and finds nothing for an unknown name;
- a DELETE through its `Connection()` fails;
- a child the writer adds afterwards is visible at the next query.

Finally, two bad paths should fail to open with a non-empty `LastError`. One is a missing file, which must not be created. The other is a file that is not a database.